The "Check for updates" command in the verifier is still marked as not yet available, so users cannot use it to find out whether a newer release exists. It should be enabled and do a real update check, so users don't have to look for new versions by hand.

Right now the command table marks TCommand::CheckUpdates as pending, next to TCommand::Email, in the array that Available() returns. So the command shows up as unavailable, and CreateVerifierForms never installs a handler for it. The command form already wires the other commands through SetCommandHandler calls and ConnectScanFileCommands, so update checking should plug in the same way. I'll put the logic in its own unit behind an updatecheck.h header that exposes a ConnectUpdateCheckCommand function. I'll call it from CreateVerifierForms right after ConnectScanFileCommands, so CommandForm already exists and its other handlers are already in place.

I'll keep the connection code out of this file because update checking probably needs network handling and user-facing result dialogs, and those don't belong next to the form setup. Email stays pending. A test should confirm that CheckUpdates now reports available while Email still does not, and that calling the command reaches the new handler instead of doing nothing.